Walking a recovered file tree in the tests and reading every file is slow, especially under the sanitizer. Reading each file allocates a new 70001-byte buffer, which is zeroed and faulted in again for every one of thousands of files. Tree walks should be faster without changing which bytes are read.

ReadAll(TVolumeItem*) reserves its output string once, clamped to 256 MiB, and then reads in chunks through a local std::vector<char> of 70001 bytes that is created fresh on every call. A tree walk calls it once per file. Each call zero-fills the buffer and faults in new pages, and under the sanitizer's allocator that cost adds up over thousands of files. I am making the buffer thread_local so each thread allocates and zeroes it once. The loop reads only buffer.size() and buffer.data(), and the size never changes, so reuse is transparent. Making it static would not be safe if tests read files from several threads, and thread_local avoids that.

The other ReadAll, for TFileRecord, takes a variable chunk size. That one needs a size check so a reused buffer still ends where the allocation ends. This one has a fixed size and needs no such check. Behaviour should stay the same, so the existing tests that compare file hashes should keep passing unchanged.